If a host drops its GPU device while a command buffer is still in flight, the device is never freed. The committed buffer and the device keep each other alive, so the device and its GL context leak. Dropping a device with work pending should free it. A buffer the host keeps beyond its device should remain harmless to drop.

Today a CommandBuffer holds its GpuDevice through a shared_ptr for its whole life. Once commit() runs, the device tracks the buffer in inFlight_ until it completes. So a device that still has work in flight, and that work, own each other, and neither is released. The destructor also dereferences device_ to queue glDeleteSync, so it needs the device to still exist. I want the strong hold to last only while encoding. At commit I move it to a weak_ptr, committedTo_, and reset device_. After that, device() has nothing to return, so it throws a logic_error instead of being noexcept. The destructor locks the weak pointer and only queues the fence deletion if the device is still alive.

When the device goes first, shutdown() must delete each in-flight buffer's fence directly, through a new releaseFence(), while the context still exists. That way a buffer dropped later has no stale fence to deal with. The test should commit work, drop the device, and check three things: the device has expired, the completion handler never ran, and the status stays committed. It should also check that device() throws after commit and that dropping the kept buffer is fine. The threaded test's job-queue lambda probably holds Exchange in a cycle too, so it needs a weak capture.